The system-level checkpoint restore in Dravik_Syst copies each saved state field back by hand, and so duplicates the restore logic that the model framework already provides. The two copies can drift apart. The system's restore should use the single framework restore while keeping its current behaviour.

Right now Syst_Restore_Checkpoint copies Saved_Angle, Saved_Velocity, Saved_Period_Count, Saved_Osc_Count, Saved_Rev_Right and Saved_Rev_Left back into S. It zeroes Tick_Count and recomputes Drive_Phase as Two_Pi times Period_Count. Its comment says this differs from the model's restore: the period count goes back with the motion, and the count of periods since a restore is left alone. That makes it a second, hand-written restore, and it drifts whenever a saved field is added. My understanding is that the framework's Model_Roles<Dravik_Model>::Restore_Checkpoint already has these semantics, and that Dravik_Model overrides Restore_Checkpoint with its own variant. So the fix is to cast M to model::Dravik_Model and call the base role's version with explicit qualification, which skips the model's override.

I still need to confirm that the framework restore does all of the following: restores every one of those fields, zeroes Tick_Count, resets Drive_Phase, and leaves the periods-since-restore counter untouched. I also need to confirm that M really is a Dravik_Model, so the static_cast is valid. A test should save, advance several periods, restore through the system, and then check angle, velocity, period count, oscillation and reversal counts, tick count and drive phase. It should also check that the since-restore count is unchanged.